The rotation window, where a mass is dragged round the pointer on a stiff cord, keeps its whole physics inside the window class. It holds the state fields and the velocity and position update in the timer handler, plus the start position and the overflow checks. Because of this, the motion cannot be stepped, reset or checked without building and driving the window. The physics should be usable and testable on its own, the way the spring-vibration window's is becoming. The window's behaviour must stay the same: same start point, same update order, same overflow stops, and the pointer is never reset.

Today frmRotaion::InitSimulation sets BallX and BallY to the constants kStartX and kStartY (240 twips each) and zeroes both velocities. Form_MouseMove writes MouseX and MouseY directly. Timer1_Timer computes both velocities from the old positions, then moves both positions, and calls rt::clearFloatStatus once and then rt::checkFloatStatus after each line, so a Relax above 1 stops at the first overflow. All of this is state and logic of the form itself, which is why it can only be exercised through a window.

I'm moving it into rotation::Model, following the pattern already used for vibration::Model. The window holds a single Model named Mass and calls Mass.Reset(), Mass.MovePointer(x, y) and Mass.Step(). The header keeps MouseX, BallX, NegStiffness and the rest as references into the model, so any other code that reads those names still works. InitSimulation keeps assigning NegStiffness and Relax through those references. Once the model owns the checks, the form no longer needs float_check.h. The start constants go too, and the model must still start at (240, 240), since the header comment promises that.

Reset must not touch the pointer: the cord still starts wherever the pointer was last seen, and before the pointer first crosses the window it stays at 0,0. A test on the model should check three things. First, that one Step uses the old positions for both velocities. Second, that Reset gives (240, 240) at rest while MouseX and MouseY are kept. Third, that a Relax above 1 eventually trips the float check instead of running on silently.